Silencing or lowering a music track does not work like muting an instrument. Instrument levels reach the module before a seek, so notes that the seek brings back are already quiet. Track levels only reach it afterwards, and they are pushed again on every seek. The bookkeeping also carries a per-track "touched" array next to the volumes. Track levels should reach the player together with the other settings, before any seek. Tracks the game never set should keep the module's own level, and the getter should still report 100 for them.

Today `decode` sends loop, amplify and instrument volumes to the `ModulePlayer` before handling the seek. It then runs a second pass after the seek, whenever `settingsDirty` or the seek flag is set, calling `setTrackVolume` for every track whose `trackTouched` entry is set. That pass rests on the idea that a seek resets channel volumes. The player sets its channel volumes again after a seek, so the second pass is redundant. It also comes too late for the notes the seek itself revives, unlike the instrument mutes.

I plan to drop `trackTouched` entirely and store -1 in `trackVolume` for "never set, the module's own". The sentinel has to change in several places. `musicLoad` fills the vector with -1 instead of 100. `musicSetTrackVolume` stops writing the flag. `prepare` stops copying it. `musicGetTrackVolume` maps a negative level to 100, so callers see the same value as before. The comment on the `Streaming` struct should document the -1.

In `decode` the track loop joins the instrument loop inside the `settingsDirty` block and skips negative entries. Seeks then no longer re-send track volumes by themselves. I could keep two vectors and only move the loop, but one vector with a sentinel cannot drift out of step the way two parallel ones can.

Tests should pin down a few things. A track silenced and then seeked stays silent, including notes the seek restarts. A track never set keeps its module level. The getter returns 100 for such a track.